The camera's GetErrorText only fills a caller-supplied VigilEventInfo, so it is hard to reuse. The timeout event in OnDetect and Report each build the localized error text themselves by calling EventText with the configured language. Callers should instead get the localized text for a code directly. That gives one source for the text every event of this camera carries.

Right now GetErrorText(int, VigilEventInfo*) returns early on a null info and otherwise copies EventText(code, CfgGet(m_cfg_language_index)) into info->errText with vigil::CopyFixedText. The timeout branch of OnDetect and Report both inline the same EventText call rather than go through it. The lookup lives in three places, and the only shared entry point forces the text into a fixed buffer. I plan to make GetErrorText a const method that returns the const char* from EventText. OnDetect's timeout and Report can then call it and pass the result straight to Base_RaiseEvent. Then the camera no longer needs to copy into a fixed field, and the null-info case goes away.

Other callers of the old two-argument form, probably in the base class or core, still need a look. They must move to the new signature, and any virtual declaration has to match. I am assuming EventText returns text that stays valid after the call, which I should confirm. A test should check that a timeout event and a reported code carry the same text as before for each configured language.